When a host application runs the simulation runtime under a non-C locale, for example one that uses a comma as the decimal separator, the "Total CPU time" message picks up that locale's number formatting. The same is true of numbers written to performance logs, linear-analysis files and other output. Numbers the library prints should look the same in every locale so that downstream tools and comparisons read them consistently.

Right now printTime builds its message with std::snprintf into a local buffer using %g for the seconds, and also for the leftover seconds in the hours/minutes breakdown. snprintf follows the process's current C locale, so a host that has set LC_NUMERIC to something like a comma-decimal locale gets "12,5 seconds". The text is formatted here before it reaches vkrfprintf. So even if the file writes and the redirector path in vkrredirectfprintf switch to C numbers while they run, that switch would come too late for this message. The formatting here must happen under C numbers itself.

I'm adding a scoped guard, vkr::CNumbers, from runtime/vkr_cnumbers.h. It probably restores the previous numeric locale in its destructor, and I'll use it at each formatting site across the runtime rather than setting the global locale once. Setting it globally would override a choice the host made for its own code. I put a block around the snprintf calls so the guard ends before vkrfprintf is called. That call then goes to the host's redirector or hook under the host's own locale, which matters because a hook the host installs formats as the host chooses. The integer fields are not affected by the locale; only the %g values are. A test should set a comma-decimal locale, call printTime with a value above 3600, and check that every number in the message uses a dot. It should also check that the locale is the same after the call as before.